The bass-line application's editor, the MIDI effect's editor and their shared base all carry the same "Fondline" names. The processors they work on do too. The two editors are told apart only by the MidiFx namespace. That makes it hard to see in code, headers and debug output which editor is which, and the leak detector names them the same. Each editor class and its shared base should have a distinct, descriptive name saying what it is: the bass application's editor, the MIDI effect's editor, and the base they share. Behaviour stays unchanged.

Right now the application's editor is FondlineEditor, derived from FondlineEditorBase and built on FondlineAudioProcessor from bass/. The MIDI effect also has a class called FondlineEditor, kept apart only by namespace MidiFx, and it is built on a different FondlineAudioProcessor from midifx/. Any file that includes both, or anyone reading a stack trace or a leak report, sees the same names, because both JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macros name FondlineEditor. The base's comment also speaks of "both forms of FondlineEditor", which only makes sense if you know about the namespace trick.

I'll name each class after its role. The application editor becomes BassEditor over BassProcessor. The effect's editor becomes MidiFxEditor over MidiFxProcessor. The shared panel becomes BassLineEditorBase, since it carries the bass-line engine's settings (octave, lowest note, "do not release") that both processors have. With distinct names the MidiFx namespace no longer does anything, so I'll drop it. Keeping the namespace and renaming only the base would leave the same ambiguity, so I'll rename everything rather than do half of it. The header files follow the class names. The processors are renamed in their own headers, and the bass/ and midifx/ include directories stay.

Everything else has to follow: the out-of-line definitions, the base-class calls in comboBoxChanged and buttonClicked, the openInstrumentChooser std::function and showInstrumentChooser signatures, the leak-detector macros, and the base's doc comment. Callers probably still need a look, such as each processor's createEditor, the plugin entry points, and tests that name FondlineEditor or MidiFx::FondlineEditor or plug in a chooser. The constructors, layout and behaviour stay the same, so the existing editor tests should pass unchanged apart from the names. A test that builds both editors in one translation unit would pin down that the names no longer clash.